The music timing header is not formatted like the rest of the codebase. Its struct bodies use two-space indentation, and its small constexpr helpers are written as one-liners with the braces on the same line. Elsewhere the project uses four-space indentation and puts the opening brace of a function on its own line. Reformat this header to match the house style, with no change in behaviour.

The header defines the sample timing constants and their static_asserts. It also defines two constexpr helpers: beatStartSample multiplies a beat index, widened to int64, by samplesPerBeat, and secondsToSamples rounds seconds times sampleRate by adding 0.5 before truncating. The last piece is StereoBuffer, a struct holding separate left and right float vectors. Right now both helpers sit on single lines, and StereoBuffer is indented by two spaces with an inline-brace assignSilence. The other files show the house style: a four-space indent, and the opening brace of a function body on its own line, with trivial accessors still allowed to stay on one line. The DecodedAudio struct in the codec header is getting the same two-to-four-space fix, so this is probably part of a wider formatting sweep.

I am changing whitespace and brace placement only. Every expression, signature, member and default stays exactly as it is. The static_asserts are already well formed and I leave them alone. I keep the size() accessor and the sampleCount constructor on one line, matching how short members are written in the new SDL output class. No callers need changes. I don't need a new test, because behaviour is identical and the existing timing and encoder tests should still pass unchanged.